In the credits puzzle, every sound effect comes out much quieter than it should when the effects volume is set below full. At the "low" setting, a board flash that should play at 0.3 gain plays at roughly 0.09, and the error buzz sounds at about a third of its intended level. The puzzle's sounds should follow the effects volume setting exactly as the other game sounds do: full level times the sample's own relative loudness (half for the error, pause and leave sounds, 0.4 for cursor ticks), with the setting applied only once.

Right now the puzzle input code and the puzzle logic code each define a small helper, Effects(), that reads EffectsVolume.load(). Almost every PlaySample call in the puzzle passes Effects(), or Effects() times 0.5 or 0.4, as the volume argument. Cursor moves, scanning ticks, switch presses, button hovers and clicks, the pause cue, the unsettled buzz, the board flash, group removal, the refused-group error, and the button actions (try again, exit, give up, continue, restart) all do this.

The playback engine already multiplies every sample's volume by the effects volume. So the puzzle's sounds get the setting applied twice and end up at its square. At full volume nobody notices, because 1 squared is 1. At lower settings the sounds drop off fast. That is why the low setting sounds almost silent in the puzzle and normal elsewhere.

The fix is to make the volume passed to PlaySample a purely relative level for that sample: 1.0 for normal sounds, 0.5 for the error, pause, resume and leave cues, and 0.4 for the cursor tick in the default contrast mode. With that done, Effects() has no callers in either file, so I'll delete both definitions rather than leave dead helpers. One alternative would be to keep Effects() and skip the engine's scaling for puzzle samples. That would make the puzzle the odd one out and would break if the engine's handling changes, so it's worse. Another would be to divide by the volume somewhere, which is just a roundabout way of writing the constant. The PlaySamplePitched calls already pass plain constants, 0.5 for ErrorSound and 1.0 for the contrast-mode moves. They already behave correctly and confirm that the intended convention is relative levels.

Edge cases. At an effects volume of zero the engine should still silence everything, and the puzzle no longer has any say in that. That is correct as long as the engine does its scaling before mixing, which the bug itself suggests it does. I need to change every call site in both puzzle files; a missed Effects() would fail to compile once the helper is gone, so the compiler catches it for me. I should also search the rest of the project for any other file that scales by EffectsVolume before calling PlaySample, since the same double scaling probably exists there. That needs a separate look rather than an assumption.

The test should pin down the actual gain the engine ends up with, not just the argument passed. So it runs through a sample fixture that starts the puzzle samples and reads the volume attribute from the playing voices. I'll set the effects volume level to low, flash a board with SetUpPuzzleBoard(0, true), call PuzzleGameOver(true), and try to remove a group of a colour that isn't on the board so the error sound plays. I expect the board and game-over sounds at 0.3 and the error at 0.15, compared to within a small tolerance. I'll also check that each expected sample was actually found among the playing ones, so the test can't pass just by matching nothing.

Using the low level rather than full is the point of the test. At full volume the squared and single-scaled gains are equal, so the bug would pass unnoticed. The half-level error sound checks that relative levels survive as well as the base level. And because the test goes through the engine rather than reading what the puzzle passed in, it will also catch a future return to pre-scaling.